When a host is killed while its sandboxed command runs, the mount targets it registered stay on the host forever. That includes empty `.git` placeholder directories and the empty mask files and directories Bubblewrap made, and their registry entries stay with them. Nothing ever removes them. Taking the setup lock should also clear away targets whose owners are all dead. Clearing must only remove what is still exactly what was made, must leave anything changed since then in place, and must never make a launch fail.

Today stale owner files are only dropped when a live process opens the same target again, because `remove_stale_owners` runs inside `open_entry`. A target whose every owner died is simply never visited again. There is also a lock problem. `SetupLock` releases by closing its descriptor, but the flock belongs to the open file description. Any child forked while the lock is held shares that description, so the lock stays held for as long as that child lives. I give `SetupLock` an explicit `release()` that unlocks and then closes. I call it from the destructor and from move assignment, which I now define myself, and I delete copying.

For the cleanup, `acquire_in` runs a sweep, `remove_abandoned_targets`, once the lock is held, because that is the one moment nobody else can be registering. I considered sweeping from each target's own drop path, but that is exactly the path a killed process never reaches. For each entry the sweep checks whether any live owner remains. If one does, the entry is left alone. It also skips an entry whose "path" file does not match the path the entry's name was made from. Otherwise it removes the host path only while it is still what was made: the recorded directory, or a created path of its kind that is still empty. In every other case only the entry goes. A failure leaves the entry for the next sweep and is never reported.

Tests should fork a process that registers several targets and exits without cleaning up. They should then change some of those paths: write into one, replace one with another directory, and make one's owner pid live again under a different start time. After the lock is taken again, unchanged placeholders are gone, changed ones stay, and all entries are removed. A separate test pins that a forked copy of the descriptor does not keep the lock held after release.